In an interactive scenario run, nobody at the bench can make the caretaker's phone call or text the simulated SIM900 while the run is going. Today calls and texts only come from the scenario's fixed timeline. Someone at a keyboard should be able to ring or text the modem live and see its call state, so the firmware's handling can be tried by hand.

Right now the model's State knows the caretaker's calls and texts only through phone.calls and phone.texts. start() schedules these up front with wakeAfter, tagged kIncomingCall or kTextArrives, and wake() sends them on to callEvent. Nothing can add to them once the run begins. Worse, attach() makes a private copy of the model and returns nothing, so the bench has no handle to reach the running instance at all. I will have attach() return that shared model. I will also give State a takesRequests flag, a count of requested calls and a list of requested texts. Another device, the keyboard, fills these through public methods.

The modem can't be interrupted from outside its own event loop. So it polls. A new kRequests event fires at start and then every 20 ms. Each poll drains the pending calls into phone.calls and rings at once, with a 60 s limit. It drains texts into phone.texts with the usual smsDelivery draw. Indexes must refer to the entries just pushed. Only opted-in models poll, so non-interactive runs stay as they are. A test should show that a requested call rings within a poll and that a text arrives after the delivery delay.